The HVP server's writer and reader threads run unnamed. In a debugger, `top -H` or a crash dump they are indistinguishable from other worker threads. Give each a recognisable name so that hangs and CPU usage in this server are quick to attribute.

`ComServer::StartServer` starts `writerThread` with a lambda that calls `WriterLoop()` directly. It starts `readerThread` on the static `threadComLoop`, which runs `ComLoop` inside a try/catch. Neither thread sets a name, so the OS shows the process name for both. A project helper for naming the current thread probably exists in core/ThreadName.h as `NameThisThread`, and I'll reuse it instead of calling pthread APIs here. Naming from inside each thread is simpler and more portable than naming through `native_handle()` from the parent.

For the writer, the lambda names itself "HvpWriter" and then calls `WriterLoop`. For the reader, the first statement of `threadComLoop` names it "HvpReader", before the try block. Linux limits thread names to 15 characters plus the terminator, and both names fit. I need to check how the helper behaves on other platforms and whether it can throw. A test could start the server and read the thread names back, at least on Linux.